The test file and the fault-mode enum no longer match the project's formatting style. The MalformedStatusLineThenTheAnswer expectation wraps one line too early, and the enum comments no longer line up since malformed_status widened the column. Both should be reformatted so a formatter check passes and the code reads cleanly. Behaviour must not change.

In MalformedStatusLineThenTheAnswer, the expected raw response is built from c.status_line plus the literal "\r\nContent-Type: text/html; charset=GBK\r\nContent-Length: ". Right now that is split across two lines, though the status line and the literal fit together on one. This probably comes from an edit made by hand before the formatter last ran. I am joining them and keeping the continuation with std::to_string(page.size()) at the same indent. The expression is the same string concatenation in the same order, so the test asserts the same bytes.

The FaultMode enum in the other header has the same problem. The malformed_status entry is longer than the rest and pushed its comment further right, so the other entries' comments fall out of line. I am realigning every comment to the wider column, including the continuation comment under redirect. I am not breaking the long comments onto more lines, because that would change their content as well as their layout.

Nothing else should depend on this whitespace. No new test is needed: the existing test should still pass unchanged, and a formatter check on both files should report nothing.